Apps that watch a design tool through the cloud relay never show up in the helper's device list, which today only ever contains LAN devices. The relay session also gets no images from the tool it is watching. The signaling manager should pass each tool's newest image to that tool's signaling client for its relay session. It should also report, across every client, which apps are currently watching through the relay, so the helper can merge them with the LAN devices and the plug-ins can see every connected device.

The signaling Manager currently implements sync::Listener and sync::ToolListener. Its OnImageChanged does nothing, so per-tool images never reach a signaling client. Nothing reports relay watchers either. The helper wires only lan.OnDevicesChanged into bus->UpdateDevices, and its comment says devices on other transports are still to come. Each Client is about to own a relay session. It will expose RelayImage, RelayWatcher and an OnRelayChanged callback. The Manager sits between those clients and the rest of the helper.

I plan to have Manager also implement sync::ToolImageListener. OnToolImageChanged will look up the client for that tool under mu_, then call RelayImage after releasing the lock. That keeps the rule that no client call runs under mu_. For the device list I will add a public OnRelayDevicesChanged callback and a private publishRelayDevices. In reconcile, each client's OnRelayChanged will point at publishRelayDevices. That function copies the clients, collects each RelayWatcher, skips duplicate device IDs, and hands on the whole list. It publishes an empty list when nobody is watching, so the helper can clear stale entries. Rebuilding the full list each time is simpler than sending per-client deltas. Its cost is one RelayWatcher call per client.

The ordering edge case is the important one. Two clients can change their relay at the same moment on different threads. Each could build its list and the older one could be delivered last. A separate relayMu_, held across both building and calling OnRelayDevicesChanged, serialises this without touching mu_. On the helper side, a DeviceList will merge the LAN and relay lists before they go to the bus. Tests should check that an image reaches only the matching tool's client, that duplicate watcher IDs collapse into one entry, that an empty list is sent when the last watcher leaves, and that the last list delivered always reflects the latest state.